The slip's figure computations currently run straight against the window's input fields. Each pass reads the field texts, computes, and writes back into the widgets. The same work should run on a single value of the slip so that saving, printing and recomputing all share it. Restoring lines after an edit should behave exactly as before.

Today computeRestoredLines calls readRows to get the line figures from the field texts, then runs slip::RestoredLinePass on them. It writes the pass back through writeRows, builds the overflow notices row by row with RowOverflowMessage, and stores them in m_rowOverflow before calling DEN_SUM. DEN_SALS and DEN_SALS_2 repeat the same read, write and collect sequence, and writeRows is going away. So this function should take the window's slipRecord, run the pass on session::RowsOf of that record, and let session::ApplyLinePass update the record and return the notices. Then showLineFigures puts the record back on screen.

I prefer this to keeping a private helper in the form, because the printing path needs the same pass applied to a record rather than to widgets. What needs pinning down by test is that ApplyLinePass reproduces the old behaviour. It should clear prices, keep, clear or set the sales amount per row, and list the overflow rows in the same order with the same message text. DEN_SUM still runs afterwards.